Stock loading lets window events run through a global, writable hook that tests, benchmarks and fuzz targets overwrite by hand and must remember to save and restore. A forgotten restore leaks a stubbed pump into later tests. Test doubles should instead apply only for their own lifetime, and restore the real Qt behaviour automatically.

Right now `stockLoadHooks()` returns a static struct holding a `std::function` `pumpEvents`, which defaults to Qt's processEvents. The stock-load fixture saves the hooks in SetUp, swaps in a counting lambda that bumps `pumps_`, and restores them in TearDown. The browser fixture saves and restores them too, but swaps in an empty lambda, and the benchmarks and the fuzz target just overwrite it with an empty lambda and never restore it. I want to replace this with a virtual `StockLoadEvents` class that is reached through the project's installed-instance mechanism, so a derived double installed with a scope goes away by itself. The loader would then call `Installed<StockLoadEvents>()->pumpEvents()` with no null check.

In the tests I would use a shared `CountedEventPumps` that counts pumps and runs an optional `onPump`. The fixture owns one as `loadPumps_` and keeps `pumps_` as a reference to its count. Because of that, the two tests that inject a nested load or a cancel only need to set `onPump` and can drop their own `++pumps_`. I still need to check that `onPump` runs after the count is incremented, so that the tests which assert on the pump count keep their meaning.